The command-line restore and the program's restore write the adapter settings through two separate copies of the same write loop. They decide differently when a part has failed, and they report it differently. The shared restore keeps only the first refused line and drops which field it carried. Both front ends should restore through one path that decides pass or fail the same way. The command line should still name every refused line and its field against the right record ("datacomm" or "phone N"), as `datacomm set` and `phone set` do, and then report where the restore stopped.

Right now `RunRestore` has its own `writePart` lambda. Part 0 opens a `CDataCommSession`, calls `WriteTaData` and hands off to `ReportDataCommRefusals`. Parts 1 and 2 go through `WritePhonePort` with a `CPhonePageLink`. On a failure it calls `ReportStop` with the parts already stored and the ones not sent, and returns whatever code that part returned. `WriteAdapterSettings` does the same three writes for the program. Its `RestoreOutcome` carries only `failedPart`, a single `failedCommand` and `stored`. So the command line cannot use it without losing the per-line, per-field refusal messages it prints today. That gap is the only reason the duplication exists.

I'll move the detail into the shared outcome instead of keeping two loops. The outcome gets `sequenceEnded`, so the caller knows whether the adapter answered every line. It also gets a list of `RestoreRefusal` entries, each holding the command as sent (without CR/LF) and the field it carried. `FailedCommand()` keeps the old single-line view for the program. Splitting `WriteAdapterSettings` into per-part helpers and choosing the part by `PartPort(kRestoreParts[part])` keeps the loop bounded by the parts table, not a literal 3. Extending the old `failedCommand` string to a vector of strings would not do, because the field is what the messages name.

In the command line, the record label comes from `PartPort` of the failed part: "datacomm" for port 0, "phone N" otherwise. `ReportRefusal` runs for each refusal only when the sequence ran to its end. A sequence cut short has already shown its reason through the notifier, so printing more there would double up. The exit code becomes `kExitFailed` in every failure case, not whatever code the part's writer returned. I need to confirm nothing depended on a distinct code. With the write logic gone from this file, the `data_comm_session.h`, `phone_page_link.h` and `phone_port_settings.h` includes go too. Separately, `RefuseInvalidHeld` currently cuts the field name out of `bad.name` after the first space, which is fragile. The settled invalid setting now carries the field directly, so I'll use `bad.field`.

Tests should pin down several cases. When the adapter refuses one speed-dial line on a port, the command line names that command and field under "phone 1" or "phone 2", lists the later parts as not sent, and exits failed. A refused datacomm command is reported under "datacomm". When there is no answer, no refusal lines are printed beyond the notifier's message. The program's restore still reports the first refused line. The invalid-held message shows the same dotted field name as before.